The command-line program links libcurl and libxlsxwriter directly, so it cannot start on a machine that lacks either library, even when the user wants a command that needs neither. Only some commands need these libraries. The CLI should start with no link-time dependency on Qt, libcurl or libxlsxwriter, and should open curl and xlsxwriter only when a command first uses them. The test should guard that.

The current test, TheCommandLineLoadsNoQt, runs ldd on vortalis-cli. It checks that libcurl shows up in the output and that libQt does not. So it writes today's direct link to curl into the test. Once curl and xlsxwriter are opened at first use, that check turns wrong. It has to assert that none of "libQt", "libcurl" or "libxlsxwriter" appear. I'll rename the test to match and rewrite the comment so it says the two libraries are opened when first needed.

A plain absence check has a weak spot. If ldd prints something odd, or the binary is static, every find misses and the test passes without having checked anything. So I first assert that "libc.so" is in the output, which proves ldd really listed the dependencies. Only then do I loop over the forbidden names.

I'm dropping the old positive curl check, but curl must still work. The update-check tests above already run real HTTP calls through the CLI, so they will catch a broken load at runtime. Nothing here exercises the xlsxwriter path, so it probably needs its own runtime test somewhere else. The build files and the loader code that opens these libraries lazily also need changes, and this test only pins down the link-time result.